When the Attributes page compares the open module with a second one, the technician cannot tell at a glance which module it is being compared with or how much differs. Attributes that only the other module has do not appear at all. There is also no quick way to step through the differences. The page should name the compared module and count the differing cells, the attributes found only in this module and those found only in the other. Attributes only the other module has should be listed after this module's rows as read-only entries. F8 and Shift+F8 should jump to the next and previous difference, wrapping around. Reports should also ask for case fields first.

Today the page keeps only the compared image and the comparison result. Rows are built from this module's entries alone, so the list can mark cells of attributes both modules share but has nothing to stand for an attribute only the other module has. Nothing records which file was compared either. I keep the chosen file name beside CompareImage so a label can name it, and its tooltip can probably give the full path. The label sits in the header row next to the checksum, and ShowComparisonSummary fills it with the counts. Because ShowAttributes recomputes the comparison whenever it refreshes, I call the summary from there. That way a record edit that makes a cell equal should update the count, and clearing the comparison should empty the label.

For the other module's attributes I append rows after this module's own, in grey italic, with no checkbox and a tooltip saying they exist only in the other module. These rows have no entry in this module's table. Everything that edits, copies, reports or shows a record in hex has to skip them, and IsOwnRow is the single test for that, rather than each caller checking for a missing entry index. Difference navigation is easiest if each marked row carries a role flag. SelectDifference then walks from the current row by plus or minus one, wraps around, and returns false when no row is flagged. The F8 actions use a widget-with-children context so they do not fire on other pages, and they should be enabled only while a comparison is active.

Reports need case fields. A prompt function, like the file prompts, lets tests answer without the dialog and record what was offered. Tests should pin down the summary text and how it changes after an edit, the count and read-only look of the other module's rows, F8 order and wrap-around, and that those rows stay out of copies and reports.